Epochs are no longer read by random access: they reach the converter in one streamed pass, opened through the same reader the load uses. The shared test helpers still attach "/features" to a matrix by hand and fetch epochs by stimulus list, so tests no longer exercise the real path. Tests need helpers that open the epochs the way the load does, collect everything a stream delivers, and supply in-memory epochs in any order with chosen epochs failing. The worked example session's events are also wanted in one shared place.

The helper that attaches features today opens the file with InputFile::open, opens "/features" itself, describes its storage and calls attachEpochFile, all outside the load's code. Tests then pull epochs out with readEpochs over a list of stimuli. With epochs now handed out as an EpochStream to an EpochConsumer, that access no longer exists. A helper that copies the load's steps would drift from it anyway. So I am replacing it with openFeatures, which opens the file and asks an InputReader for the features with kEpochValues per epoch. It passes a collecting Console so the reader's messages stay out of test output. When the file or dataset cannot be opened, it returns an empty EpochMatrix, and callers check epochCount.

To compare results, streamedValues gathers a stream into a flat, zero-filled vector in stimulus order. It throws on any value past epochCount times kEpochValues. For failure reports it converts the failed value range into the epoch indices it covers and records them when the caller asks. An overload takes an EpochMatrix directly. InMemoryEpochs is the reference source. It narrows double features to float the way "/features" values are narrowed, truncating to the expected size and zero-filling the rest. Its values sit behind a shared_ptr, so a stream can outlive the object and copy cheaply. stream() takes an order, ascending when empty, and a set of epochs to report as failed, which lets walks be tested against scattered storage orders and partial failures.

I am also declaring workedExampleEvents and kWorkedExampleEventsText, so tests share one session: a 6-by-6 trial with codes 2, 7 and 5, the first two targets, target row code 2 and column code 7. Their definitions still have to be written in the support source. Tests should pin down that every value arrives exactly once and matches the narrowed reference bit for bit.